Drawing a dense plot, one with thousands of stations and their names, is slow. For every point the plot draws a small dot and a ring around it as two separate shapes, switching pen and brush in between. For every name it fits an upright box against the labels already placed, and that check does the same pixel arithmetic more than once. The redraw should get faster for such plots. The picture must not change at all: the same pixels, the same labels kept or dropped, and the same pen and brush left in effect afterwards.

The point loop in DrawPlot handles a visible point in four steps. It sets the pen through SetPenOf for the mark colour at a width of one, draws the 2×2 dot with whatever brush is in effect, sets a hollow brush, and draws the 6×6 ring. Each call reaches the canvas on its own. On the sprite path, each Ellipse does its own key building and recent-slot lookup before it blits. The canvas needs one entry point that receives both shapes, their pen and the second brush together, so that one that can draw the pair at once is free to do so. I will add a virtual EllipsePair to Canvas whose default is exactly the old sequence of SetPen, Ellipse, SetBrush, Ellipse. Canvases that do not override it then behave as before, and PainterCanvas overrides it to fetch both sprites. DrawPlot passes a CanvasPen with the mark colour, RoundedWidth(1.0), kSolid and kCopy. I still need to check that this matches what SetPenOf with StyleLine{mark, 1.0} produced. For an invisible point the brush is still set to hollow, so the state after the loop body does not change.

On the label side, Take calls CoveredCorner(b) and later Cover(b). Each of them checks covered_.empty() and calls Inner(b), so the ceil/floor clamping runs twice for every placed box. I will compute Inner once in Take, only when covered_ is not empty, and pass the resulting Pixels to both functions. When covered_ is empty, the default Pixels makes CoveredCorner false, because x0 < x1 fails, and makes Cover's loop do nothing. That matches the old early returns. The degenerate-box early return still happens first.

Inner itself uses std::ceil and std::floor on doubles and then casts. I want plain integer rounding instead, with ceiling and floor done by truncating and then correcting by one. That needs the value to fit in an int first. So I clamp each edge to two pixels beyond the screen, [-2, w+2], before rounding. This must give the same result as before. A left edge below -2 rounds to at most -2 and then max(…, 0) makes it 0. A right edge beyond w+2 floors to more than width and min makes it width. A left edge past w+2 ends up greater than any right edge, so the box is empty as it was before. Negative fractions need care: truncation goes toward zero, so for -1.5 the ceiling correction must not add one and the floor correction must subtract one. The existing isfinite guard keeps NaN out.

LabelFitsAt always builds the box through LabelBox, which does the rotation maths even for angle 0, the common case for point names. For an upright label the box simply runs right and down from the anchor. Its length is HalfWidthCount(text) × (width + spacing) / 2 and its height is p.height. I will take that directly, but only when the length is non-negative and the height is non-negative and finite. Anything else falls through to LabelBox so that its own handling still applies. That this box equals LabelBox's at angle 0 is my reading of LabelBox and still needs confirming against it, because any difference would change which labels get dropped.

Other places have to change with this. Canvas gains the virtual with its default. PainterCanvas gets an override and becomes final. Its sprite code is split so that one lookup helper serves both Ellipse and the pair, and cache eviction is made room for up front, because fetching the second sprite must not throw out the first.

The widget test should draw pairs through EllipsePair in several situations and compare them with the separate calls: over a filled brush left in effect, at the image edge, overlapping an earlier shape with the same pen, and a small ring over a larger filled one. It should also reset the brush between cases so that the leftover state is tested too.